On arc lamp spectra dense with lines, the noise estimate behind peak detection comes out too high. The line wings lift the deviations from the background, so fainter real lines fall below the sigma threshold and are missed. The noise should reflect the true scatter, even for line-rich lamps.

Right now FindArcPeaks subtracts a running median over kArcBackgroundPixels and collects the absolute residuals. It then sets the noise to 1.4826 times their median, with floors of a thousandth of the highest residual and 1e-300. With many lines, a large share of pixels sit in line wings, so that median is inflated. Every peak then has to clear a higher bar than kArcPeakSigmas really calls for. I will clip and recompute. I keep only the deviations under 3 sigma, take 1.4826 times their median, and repeat until it settles.

I cap the loop at 10 rounds. I skip it when sigma is zero, and I stop if nothing falls within the cut, so a noiseless spectrum still ends at the 1e-3 floor. I also have to update the header comment to say the floor is the dynamic range a line list supports. A test should pin down two cases. A synthetic line-rich spectrum with known Gaussian noise should give a noise estimate near the truth. A pure-line spectrum should still give the floor.